Several zero-run encoders (the song raw-array builder, the style compressor and the block compressor) each carry their own copy of the same loop that splits a buffer into literal bytes and capped zero runs. The copies can drift apart, and a fix to one misses the others. I want all of them to share one tokenizing routine, with byte-for-byte identical output to today's.

Today GetRawArrayfromLinearArray walks the linear array by hand. A nonzero byte is pushed as is, and if IsMarkerAt reports a kMarkerNew sequence at that spot, an empty run (0, 0) follows it so the marker cannot appear in the code. A zero starts a run of up to 255 zeros, emitted as 0 plus the count. The style and block compressors repeat the same scan with small twists, such as the style one's 0xD0-run escape. My plan is to put the scan itself in a shared zero-run codec header. It would call back with a position and a run length, where a run of 0 means "literal byte at this position". Each caller then keeps only its own rule: here the marker check, in the style code RunWouldMark. This is better than one compressor with flags, because the special cases really differ. A callback keeps each of them local.

The int32_t size has to be clamped to zero before it becomes size_t, so a negative size still yields just the trailing marker bytes. The marker check needs the position cast back to int32_t. The shared scan must keep the 255 cap, and it probably does, but I'll check. Tests should compare output with the old version for an empty input, runs of exactly 255 and longer, a trailing zero run, and a literal byte that begins a kMarkerNew sequence.